The identity recorded for a compared file today holds only its device, inode, size, mtime and ctime. It does not show which bytes were compared. Tests checking duplicate removal across mounts need to show that a file's contents are the ones compared, so the record should also carry a digest of the file's bytes, read when the identity is taken.

At present `identityOf` stats the path and returns a JSON object with device, inode, size and the two nanosecond timestamps, all as strings. It returns an empty object when the stat fails. Metadata like this cannot prove the contents: a file seen through sshfs or rclone can match in size and times and still not be the bytes that were compared. So I'll add an MD5 of the contents, as lower-case hex from QCryptographicHash, under a new "md5" key. I build the object first, then open the file read-only with QFile and hash `readAll()`.

If the open fails, I leave the key out and keep the stat fields. That way readers can tell "no digest" apart from a wrong one. The read happens after the stat, so a change in between would not be caught. This simple read is probably fine for test-size files, but a fuller, identity-checked read could be reused later. A test should check that the md5 matches the written bytes, and that the key is missing when the file cannot be opened.